Today every rule added, updated or removed starts a fresh re-match of the text in the box, one per event. Some single user actions fire several rule events at once; a swap writes two rules. A burst like that queues up as many matches on the thread pool, and all but the last are wasted work. I want a burst of rule changes to cost at most one or two matches. Each run should use the text as it stands when it runs, and the button should still name the browser the latest match answers, with typing still winning over older re-matches.

Right now WireEvents subscribes a small rematch lambda to RuleEvent::Added, Updated and Removed. Each call locks the weak Core and calls Core::Match(Text()). Match bumps latest_match to get a ticket, then posts a job to the ThreadPool. That job calls launcher->GetMatchAsync, drops failures and null browsers, and hands the browser to the GUI gate. The gate shows it only if its ticket is still the latest. So correctness holds: only the last match wins. The cost is the problem. N events mean N launcher calls, and N-1 of their answers are thrown away.

I want to coalesce these through CoalescedLoad, which already does the "at most one running, at most one pending" pattern. While a load runs, requests collapse into a single rerun afterwards, so a burst costs one or two matches. That means splitting Match. The pool-posting wrapper stays for typing. A new MatchHere does the match on the calling thread and posts to the gate, so the CoalescedLoad body can run it synchronously. Calling Match from inside the load would finish at once and defeat the coalescing. The body takes a fresh ticket from latest_match before reading Text(). That way, if the user types during the re-match, the typing gets a later ticket and wins. The body also reads the text when it runs, not when the event arrived, which is what the user sees anyway. MatchHere already swallows launcher exceptions, so CoalescedLoad's error callback has nothing real to do. I leave it empty with a comment.

Lifetime matters here. Core holds the CoalescedLoad in a new rematches member, and its body captures only the weak pointer, so there is no cycle. The subscriber lambdas capture the shared_ptr to the load, not the Core. The header comment on the class and on WireEvents should stop promising one match "per rule change".

On tests, the old one published Added, Updated and Removed back to back and expected four launcher calls. Under coalescing that could be fewer, so it has to wait for each call before publishing the next. A new test should hold the launcher during one re-match and change the route. It then publishes ten Updated events, releases, and checks three things: exactly one more match runs, the new browser is shown, and no further asks arrive after a short wait.